The setters for favourite presets and hidden factory presets each carry their own copy of the same add-or-remove logic for an entry in a stored list. If one copy is fixed or changed and the other is not, favourites and hidden presets will behave differently. The maintainer wants a single shared path for toggling an entry, with no change in behaviour for either setting.

Right now `setFavourite` and `setPresetHidden` each call `changeList` with a lambda that is the same apart from names. When the flag is false the lambda removes the string. When it is true it adds the string only if it is not already there. `changeList` already does the read-change-write on the stored list through `storeListIn` inside its callback, so another writer's entries survive. I want to move the toggle into one helper in the anonymous namespace, taking the key, the entry and a present flag. Both setters then become one call each. I'm not trying to make `changeList` itself smarter, because other callers may need different edits, such as the recent-presets list. Adding a small wrapper on top keeps those callers untouched.

The early returns in the setters stay as they are: an empty key for favourites, and unknown or "Init" names (index <= 0) for hidden. The lambda captures by reference, so I need to check that the callback runs before `setListEntry` returns. A test should check that setting an entry twice stores it once. It should also check that clearing an entry that is missing does nothing, and that other entries in the list are kept.